Tests that need a small made-up element, or a table holding only a few elements, must each build the record layout by hand. The shared test helpers should offer a simple way to build an element from its symbol, number, isotope pairs and mass, and a table from such records.

The shared helper file in isoquill::testing currently offers parsed(), which fills a Formula from text against a given ElementTable. It has nothing that builds an ElementRecord. The two-isotope pattern test already calls testing::elementWith through its common fixture header, so the builder belongs here. I'll make it set the Symbol, number, mass and isotopeCount, then store each mass and abundance pair as Real48. The record has an irregular layout: the first nine isotopes sit in slots[j-1].isotope and the tenth in lastIsotope. The loop has to route by the running index rather than index a flat array. More than ten pairs would overrun the slots, so callers must keep within ten.

The table builder clears the table first so every unlisted entry stays blank, then places each record at its own number. The mass argument probably needs a default in the header, because the test calls the builder with three arguments. A test should check that a built element reads back through isotope(j) with the stored values, including the tenth isotope.